The table class exposes its header state (fields, whether a memo file is attached, the memo block size, the next free memo block) as public data that any caller can read and overwrite. The memo planning and packing code reads that state straight from the members. The table's header state should be read-only to the outside, so that nothing can change it behind the table's back. The pack code has to keep working against that read-only form: the same plan, the same size figures and the same refusals when there is no memo file or the block size is zero.

Today this file reads the table's state as plain members. MemoFields walks Table.Fields and picks out the 'M' fields. RequirePackable checks Table.HasMemoFile and Table.MemoBlockSize and throws the salvage texts when either fails. MakePlan takes blockSize from Table.MemoBlockSize and the next free block from Table.MemoNextBlock. PlanPack and PackMemo multiply plan.FrontEnd by the block size to get SizeAfter. Once the table class turns these members into accessors, every one of these reads stops compiling.

The cause sits in the table class, not here. Its header state moves behind const accessor functions: Fields(), HasMemoFile(), MemoBlockSize(), MemoNextBlock(), and, in the other callers, Version(), FieldCount(), RecordCount() and MemoFileName(). The memo map gets the same treatment. It stops reaching into Table.MemoStream and opens its own shared, read-only stream on MemoFileName(). So this file only needs its reads turned into calls. Its arithmetic and control flow stay as they are.

The memo map now takes its field list from Table.MemoFields(), and I could do the same in this file's MemoFields helper. I keep the local loop over Fields() for now, so the change here stays a plain rename of reads and doesn't mix a behaviour question into it. The loop and the table's own list both pick fields by the 'M' type letter. A later cleanup can probably fold the helper into the table's version, but I'd first need to confirm that both give the same order and the same indices.

One ordering detail matters in PackMemo. blockSize is read into a local before ShrinkMemoAndClose, and SizeAfter is computed from that local after the close. I keep that order. Once the table has closed its memo file, the accessor may no longer report a meaningful size, so the value has to be captured first. The earlier SizeAfter in PackMemo and the one in PlanPack are computed while the table is still open, so calling the accessor there is fine. In MakePlan, the MemoGapLimit test on MemoNextBlock() stays exactly as it is, including falling back to 0 when the next block lies too far past the file's blocks.

Tests should show that nothing moved. A pack plan on a known table should give the same SizeBefore, SizeAfter (FrontEnd times the block size), PeakSize, text count and reference count as before. PackMemo should still leave a memo file of FrontEnd blocks and set Done. RequirePackable should still throw the no-memo-file text for a table without a memo file and the zero-block-size text when the block size is 0. The peer tests that now go through the accessors cover the read side of the new interface.